XSL style sheets from a catalog can currently reach anything the program can. Through xsl:include, xsl:import and document() they read any file on the disk or fetch from the network, and exsl:document lets them write files. A catalog's style sheet should only read files in its own folder: no other files, no network access, and no writing at all. Loaded documents should also be parsed with the same options the rest of the program uses. Otherwise opening a catalog can expose or change files that have nothing to do with it.

Today `initialise` only calls `xmlInitParser`, registers EXSLT and aliases MSXML's node-set. `XslStylesheet::compile` passes the document straight to `xsltParseStylesheetDoc`. `transform` builds a transform context and applies the style sheet. No libxslt security preferences are set anywhere, and the default document loader is left in place. So xsl:include and xsl:import at compile time, and document() and exsl:document at transform time, get libxslt's unrestricted defaults. Those loads also go through libxslt's own parse options, which ask for entity substitution and DTD loading. That bypasses the options the rest of platform/xml now takes from `security::parseOptions`.

The rule I want is "the folder of the style sheet being compiled or applied". That folder is different for each call, and libxslt's security callbacks have no user-data slot for it. I'll keep it in a thread_local path and set it with a small RAII scope around `compile` and `transform`. The scope saves and restores the previous value, so nested or reentrant use comes back correctly. The folder comes from the style document's URL, made absolute and passed through `weakly_canonical`. A style sheet parsed from memory has no URL. Its folder is then empty, and the check refuses every read. I prefer that to guessing at a base.

The check canonicalises the requested path the same way, so ".." and symlinks are resolved before comparing. It then walks the path components against the allowed folder. This avoids the prefix-string trap where "/a/cat2" would match "/a/cat". It also requires at least one component beyond the folder, so the folder itself is not a readable "file". I plug this check in as XSLT_SECPREF_READ_FILE. Writing files, creating directories, and reading or writing the network are set to `xsltSecurityForbid`. The prefs object is built once. Compilation consults the default prefs, so `initialise` installs them as the default. `transform` also attaches them to each context with `xsltSetCtxtSecurityPrefs`.

The security prefs alone don't cover how documents are parsed. So I'll wrap the loader as well. `initialise` keeps `xsltDocDefaultLoader` and installs a function in front of it. That function parses the URI and accepts only a missing scheme or "file". It refuses a file URI that names a host, and requires the path to pass the same folder check. It then forwards the program's parse options, keeping only XML_PARSE_NOCDATA from libxslt's request, since that flag affects the tree the style sheet sees.

Because the program's entity loader refuses files, the forwarded load needs a one-shot permit from the xml_security side. It also needs `installEntityLoader` to have run. Calling it in `initialise` makes sure of that even when XSLT is used before any plain XML parse. The xml side now reads files itself and passes the path as the base URL. That URL is what gives a style sheet its folder, so I should check that catalog style sheets are loaded through `parseFile`, or through bytes with a URL.

Tests should pin down several cases. An include or import of a sibling or subfolder file compiles, and one of "../outside.xsl" fails. document() on a file in the folder returns its content, while an absolute path elsewhere, a symlink inside the folder that points outside, and an http URI all yield nothing or an error. exsl:document produces no file. A style sheet compiled from memory can read nothing. A document loaded through document() with an external entity does not have the entity expanded from disk.